The game has no icon today, so desktop menus, launchers and phone home screens show a generic placeholder. Our picture generator draws the game's 35 pictures and can write them out, but it cannot produce an icon. I'd like the generator to also be able to write the game's icon as square PNG files, one for each of the sizes that menus and home screens typically ask for. The icon should have see-through corners around an opaque tile, so it looks right on any background. It should be covered by the existing picture tests so it doesn't silently break.

Right now the generator takes an optional output folder and an optional `--png PREVIEWS`. It draws all 35 pictures through `picgen::MakeAllPictures` and writes them as 24-bit bitmaps, with PNG previews if asked. The test fixture `Pictures` runs the generator twice into separate folders, reads the 35 files back, and checks sizes, keying, lit variants, containers and determinism. Nothing in any of that makes an icon. 24-bit bitmaps have no alpha channel anyway, so an icon with clear corners has to be a PNG.

I want a separate `--icons ICONS` mode that writes only the icon, one file per size. Running the whole picture set just to get icons would be wasteful. It would also mix two kinds of output in one folder. The generator already links cairo for the previews, so writing a PNG with alpha is no new dependency. The drawing itself probably belongs in its own unit beside the picture code. It would expose the list of sizes and a function that writes a PNG for a size through the shared `Studio`. `main` only has to loop over those sizes, create the folder, write `voranka-SIZE.png` for each, and return before any bitmaps are made. The help text and the header comment need the new usage line too.

On the test side, I'll add a plain `TEST(Icons, ...)` outside the anonymous namespace instead of adding to the `Pictures` fixture. The fixture's `SetUp` always runs the full picture generation twice, and the icon has nothing to do with it. The test makes its own folder under `::testing::TempDir()`, using the pid in the name so parallel runs don't collide. It clears the folder first, runs `VORANKA_PICGEN --icons`, and asserts that the command returns zero.

For each of 48, 64, 128, 192, 256 and 512, the test loads the file with `cairo_image_surface_create_from_png`. It asserts the status, because a missing or broken file must stop the loop before anything reads the pixel data. Then it checks that width and height equal the size. Cairo loads a PNG with alpha as ARGB32 in native-endian 32-bit words, so the top byte of each word is the alpha. I read it through the stride, not through width times four.

The corner checks need some slack. A soft shadow around the tile can leave a trace of alpha even at the outermost pixel. So the top-left and top-right corners only need alpha of at most 8, not exactly zero. That keeps the test from being brittle when the shadow's blur changes.

Opacity is strict: the centre and a point at `size / 8` across on the middle row must be exactly 255. The second point checks that the tile reaches well toward the edge and isn't a small disc floating in space. At 48 pixels, `size / 8` is 6, which should still sit inside a tile with rounded corners, because the middle row is far from any corner. Each surface is destroyed after use, and the folder is removed at the end. While touching this file I'll also include `<cairo.h>` and rewrap a few long lines to the project's width, with no change in behaviour.